The band and mode tables and the mode grouping code run past the project's line-length limit and don't match the layout the formatter produces, so formatting checks flag them. Bring the file in line with the standard formatting without changing any behaviour.

Right now bandLabels and bandKeys each build a fourteen-entry QStringList on one long line, and modeGroup puts its SSB/USB/LSB test and the return 1 on a single line. These lines are longer than the formatter's column limit. The fix is to reformat only. I'll wrap both lists into two aligned rows of seven and move the return onto its own line. I won't restructure anything, such as switching to a lookup table, because the goal is purely layout and the two lists must stay parallel. Entry order matters: "1.8" has to map to "18" and "18" to "180".

The test files have the same long-line problem in their newRow data and helper signatures, so they get the formatter's wrapping too. No test needs to change meaning. The existing cases, "18 MHz is not 1.8" and USB/LSB scoring as SSB, should still pass unchanged, and that confirms the reformat kept behaviour identical.